When a frame's scripts attach clips, sounds or bitmaps by their exported names, the characters behind those names are not written with the frame unless something else pulls them in, so attachment fails in the output. Every character exported up to the frame should come along, with what it needs.

Today the swf tree keeps the export names per character id, in m_export_names, and deduplicates them through m_exported. That answers "what names does this id have", but it cannot answer "which characters are exported by frame N, in order". The collector's write_classes needs the second question: it already walks the init clips up to a frame with a partition_point on frame. So I'll keep m_exported_characters, a vector of {frame, id} pairs, and expose it through get_exported_characters. In add_export_name, a character is pushed only when its name list is still empty. Each character then appears once, at the frame of its first export, and the vector stays sorted by frame. That sortedness is what the partition_point relies on.

Iterating the hash map instead would lose the order. Collecting goes by id, across placeables, images and fonts. I should still check whether sounds are reached some other way. A test should export one character under two names in different frames and check that it is listed once, at the earlier frame.